When no thread can be started, for example under a thread limit or with no address space left for a stack, asking to hold the heap ahead throws into the event loop that called it, and a later wait for the held heap can hang. The host should instead be told the heap is not held ahead and carry on.

Today holdHeapAhead() sets state.started before it constructs the detached std::thread. If that construction throws, which it does with std::system_error when the thread cannot be created, the exception leaves the function and reaches whoever called it. It also leaves started set while finished never becomes true, so waitHeapHeldAhead() probably blocks forever. I will start the thread inside a try block and set started only once the thread exists. On failure I return false, and the comment will say the heap then grows as the pages use it. I catch std::exception rather than only system_error, because allocating the thread's state can also throw bad_alloc. Because started stays false, a later call tries again, which seems acceptable.

The test has to work in a forked child, before anything here has asked for the heap. It caps RLIMIT_AS at the address space in use and then parks threads to use up any cached stacks, so that starting another thread really fails. The child then calls holdHeapAhead() and then the wait. It passes only if the call returns false, the wait returns, and nothing throws.